The cold-cache host-threads benchmark deals files to threads in turn, so in the producers' file set one of two threads gets all the large settings parts: twice the other's work. Two threads can then never show more than about 1.53x one thread, whatever the code does. Threads should share the work the way a host's workers do, so the scaling figure means something.

Today RegisterHostThreads starts `threads` workers, and worker t reads files t, t+threads, t+2·threads and so on. Each worker calls ReadAllFields on its files and the benchmark waits for the slowest one. Fixed striding ignores file size. With the producers' set and two threads, the large settings parts all land on one stride, so one worker does twice the other's work. That caps the two-thread speedup at roughly 1.53x no matter how well the reading code scales.

I will let the workers claim files dynamically instead. A std::atomic<size_t> counter, local to each benchmark iteration and captured by reference, hands out indices. Each worker loops on next++ until the index passes hostPaths.size(), which mirrors how a host's workers take the next file of a folder. Workers then no longer need t or threads. I will keep the counter inside the timed region, after ForgetCachedFile, so each iteration starts at zero; it is probably negligible next to the reads. The benchmark still needs `<atomic>` included, if it is not already. The comment above RegisterHostThreads must describe the new scheme and record why the old split misled.